The equality checks for the background look and the background layer cache key are written out by hand, field by field. When someone adds a field and forgets to compare it, the cached background silently goes stale. Equality should always cover every field without manual upkeep.

Right now `BackgroundLook::operator==` and `BackgroundLayer::Key::operator==` are out-of-line functions that list each member in turn. For the look that is size, color, palette, the back wall settings, plot rect, marks, labels, titles and the several fonts. For the key it is format, device pixel ratio, font generation, render hints, layout direction, background mode, background, brush and the nested look. The key probably decides whether the cached background can be reused, so any member missing from these lists means a visual change goes unnoticed. I want the compiler to produce member-wise equality, so I plan to drop these definitions and declare defaulted comparisons in the header, probably as C++20 `= default`. That needs a check that the project builds with C++20.

A defaulted comparison needs every member type to have its own `operator==`. QFont, QPalette, QBrush, QRect and the containers do, but I still have to check the types of the marks, labels and title lines. If the structs hold members that the hand-written versions skipped on purpose, a defaulted comparison would start comparing them too, so I need to confirm there are none. The double `devicePixelRatio` is still compared exactly, as it is now. A test should change each field in turn and assert that the looks or keys then compare unequal.